When a dynamic run starts, the starting state is solved once, using the fluids the case gave the outlet streams. The units' own compositions only reach those streams afterwards. A valve's flow depends on composition, so the starting state and the first step are computed with stale fluids. The start and the first step should use the units' own outlet compositions, so the first results are consistent.

Today `DynamicRun::Start` solves the starting state once and then calls `UpdateOutlets(false)`. `Step` refreshes the equations and solves straight away. Before that single update, the outlets carry the case's fluids. Any valve downstream therefore computes its starting flow with a composition that is not the host unit's. The first step also begins from outlets that haven't seen the pipeline's first results. I plan to solve the starting state more than once, updating the outlets after each pass, so the second pass uses the compositions the first one produced. Only the last pass should pass true to `UpdateOutlets`. Then, on the first step only (`steps_ == 0`), I update the outlets again before solving and recompute `UpdatePFEquationCoeffs`, so the molar flows are counted with those fluids. A full fixed-point loop over all steps seems unnecessary, since the mismatch is a start-up effect.

The tests need updating. The extension's call order gains a Composition call at start and another before the first solve: DynInitialize, InitializeSystem, Composition, Pre, Composition, Energy, Composition, Post. The container's `FluidReplacements()` after one step becomes 2, once before the first solve and once after it. The valve's downstream composition check should still hold.